The stock-in slip accepts purchase and sale prices that are each valid numbers but whose sum is not. Two purchase prices of 1e308, for example, push the running total past the largest representable number. The totals then probably show a meaningless value, and saving may write it to the database.

When a row's amount makes the purchase total or the sale total leave the finite range, the user should get an error that names that row and its value. The totals should keep their previous values, and saving should be refused with the same message, storing nothing.

The slip keeps running totals for purchase and sale amounts, and the purchase total appears in Edit3. Each cell is parsed on its own, and a value such as 1e308 or -1.5e308 passes that check because it is finite. Nothing checks the sum, so adding a second 1e308 overflows to infinity. That infinite total then reaches the display, and probably the saved record too. The missing piece is a check on the accumulated totals, not a tighter rule for single values.

I want the check to follow the running sum row by row and stop at the first row where the total stops being finite. That way the message can say exactly which row and which text caused it: "第N行的进价“X”使合计进价超出了可以计算的范围，请改正。" for purchase, and the same wording with 售价 and 合计售价 for sale. N is one more than the row index, so row index 5 is reported as 第6行. I am not putting a fixed cap on individual amounts. Any cap would be arbitrary, and it could still be exceeded by adding enough rows. Checking only the final total is also out, because it cannot name a row. The order of the rows matters. In the sequence 1e308, -1e308, 1.5e308, 1e308, the first two cancel and the third is still finite, so only the fourth is at fault. The test should pin that down so the check is not replaced by a sum of absolute values. Overflow below the lowest number has to be caught as well: two sale prices of -1e308 give a sum below it.

Two paths need the check. The first is adding a batch to the grid. There the new cell keeps the text the user entered, but the totals stay at their last good values instead of being overwritten. The second is saving via BitBtn1. Save has to recompute from the cells as they stand and refuse with the same error, so nothing is written. The message kind should be Error, not Warning, to match how other unusable input is reported rather than the duplicate-serial warning.

For saveRefusals_data, the row helper needs an optional purchase amount, defaulting to "1000", so existing rows stay unchanged. I will add one case where the purchase total goes beyond any number and one where the sale total goes below any number. Each case gives the expected text and Error kind.

A separate test should first add one batch with 1e308 and confirm there are no messages. It then records Edit3 and adds a second 1e308 batch. It should assert four things:
- the single error names row 2;
- the cell still reads 1e308;
- Edit3 is unchanged;
- after clearing messages, clicking save repeats the message and storedRows() stays at 0.